In the band and mode registration window, "CLS" asks before it throws away typing that has not been stored. Other steps that close the window do not ask. Pressing "JCC#", the postal frame beside the card, or paging with the record browser throws the typing away without a word. The same probably holds for "画大/小", "TOP", "検索/訂正", "詳細 List" and the detailed list's "List(B)". Each of these steps should first ask the same unsaved-typing question. On No, the window, its typing and the current task stay as they are, and the step is not taken. The record browser moves too often to ask, so it should leave a window that holds typing open.

Form12 already knows when it holds typing. mayClose walks the boxes, compares each trimmed box text with its item in M.sQSLI, and asks with a Yes/No MsgBox when any box differs. Only Command2 ("CLS") calls it. Elsewhere Form12 is unloaded directly. The JCC press checks formShown and then unloads, both JCC clicks unload unconditionally, and showBrowsedRecord unloads Form4, Form6 and Form12 together. Typing that the user has not kept with Enter or "保存" is lost on any of those paths without a prompt.

I want to split the comparison out of mayClose into a public holdsTyping, so that both the question and the plain check can be reached from outside. Two free functions go beside Form12. closeListsWindowAsking finds the loaded, visible window, asks through mayClose, and unloads it on Yes. It returns false on No so the caller can abandon the step. listsWindowHoldsTyping reports whether a shown window holds typing. Both ignore a window that is loaded but hidden, because that one is filled afresh the next time it shows and has no typing to protect. I prefer this to having every caller test formShown and call into the form, because the visible-window rule then lives in one place.

The JCC button needs care because the press and the click both fire. The question belongs at the press, in pressJccButton, before Text33 and Text36 are cleared, so that No leaves the main window untouched. The click follows and still unloads Form12. If the user answered No, the window is still up with its typing, and the click must not remove it. So Command29_Click and Label91_Click only unload when listsWindowHoldsTyping is false. The postal frame asks in Picture5_MouseDown before anything is hidden, and only when the address window is not open and Frame4 is visible. That is the case where the frame opens the address window beside the card, and the lists window would have to go. Closing the address window does not need to ask. The other steps, "画大/小", "TOP", "検索/訂正", "詳細 List" and Form7's "List(B)", still need a look at where each drops Form12. Each should ask the same way, at the point where No can still abandon the step.

The record browser is different. A scroll fires for every value change, so asking at each one would be tiresome. It also never fills the lists window afresh. So showBrowsedRecord keeps unloading Form4 and Form6, but unloads Form12 only when it holds no typing. Once the user keeps the typing with Enter, the next scroll closes the window as before.

The fixture's startWith gains a contact count, with 3 as the default so existing tests are unchanged. Eight contacts give the browser room to move to record 4 and back to 3.

A parameterised test should cover each step. It retypes Text2 to "28" and answers No. It then checks that exactly one more dialog appeared with the exact unsaved-typing message, that the window and its text remain, and that the step's effect has not happened. Answering Yes must then close the window and take the step, with item 71 still "144" so nothing was stored. "List(B)" and the postal frame need preparation first: opening the detailed list, and showing Picture5. A separate test should scroll with typing shown and check that no dialog appears and the typing stays. After Enter, a further scroll should unload Form12.